The editor command handles FIFOs worse than render does. If `--state-out` names a FIFO and its reader goes away while the window is open, the write at the end seems to kill the command with SIGPIPE. It should instead say "ovelle-host: cannot write <path>: Broken pipe" and exit 1, as render does.

If "Save Program..." targets a FIFO with no reader and a signal arrives, the command appears to blame an unresponsive display. It should say it was stopped while Save Program... waited for a reader of that FIFO, still write the state, and exit 1.

Two FIFO cases in the editor command end badly today. First: `--state-out` is a FIFO, a reader was there when the window opened, and that reader leaves before the state is written. Writing to a FIFO with no reader raises SIGPIPE. Unless the command already ignores that signal, the process dies by signal with nothing on stderr. Render reports this as a plain "cannot write <path>: Broken pipe" with exit 1, and the editor should match. I still need to check how render gets there, whether by ignoring SIGPIPE or by blocking it around the write, and reuse that same path rather than adding a second one.

The second case is subtler. "Save Program..." opens the chosen file on the view's thread. Opening a FIFO for writing blocks until a reader comes, and that wait is in the kernel. Shutting the X socket's reading side, which is how `IGraphicsX11::Interrupt` stops a stalled view, does nothing to it. So on SIGTERM the host waits for a view that never ends and probably falls back to the "display did not answer" wording. That message is wrong: the server is fine and the view is stuck on the file.

I could make the save open the FIFO non-blocking and fail when no reader is there. That would change what Save Program does for a user who starts the reader a moment later, so I'd rather leave the open as it is.

Instead, the plug-in records which FIFO its `SaveProgramFile` is waiting on, and exposes it as `ProgramFileWaitsForReader()` through the editor's interface. The host asks for it when the view does not end, and names that FIFO in the message. The record must be readable from any thread. It cannot live under the plug-in's recursive mutex, because the audio thread waits on that mutex. So it gets its own small mutex and a string that is cleared once the open returns. With the reason known, the host gives up on the view, still writes the state, since the window was open, and exits 1. The message reads: "stopped by SIGTERM while Save Program... waited for a reader of <fifo>; the state was written to <state>".

For the tests, the broken-pipe case needs a reader on the FIFO before the host starts, or the host would block opening it. That reader is opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The close-on-exec flag matters: otherwise the command inherits the descriptor, becomes a reader itself, and the pipe never breaks. The test closes the reader once the view exists, asks the window to close, and expects exit 1 and the Broken pipe line.

The save test starts with `--set Dry/Wet=70`. It opens the preset menu, clicks Save Program..., types the FIFO path and presses Return. It waits for the dialog to go, then pauses 300 ms so the open is actually blocked. It then sends SIGTERM and allows up to 10 seconds. It pins down three things: exit 1, the exact sentence, and Dry/Wet at 70 in the written state. The state check proves the edits are not lost just because the view never came back.